Box and ellipsoid bodies come out with inverse inertia values that can be one rounding step off. The moments should be worked out as the formula reads: Ix = m(y² + z²)/12 for a box and m(b² + c²)/5 for an ellipsoid, and likewise about y and z, with the product formed first and the division last. This matters because simulations that depend on these bodies must reproduce exactly, bit for bit, and a value one step off breaks that.

Physics_InitBox and Physics_InitEllipsoid fill vInvInertia with the reciprocal of each axis moment. The values drift by one step for some masses and sizes, so the moment is probably being built by scaling the mass down first, either m/12 or a multiply by a precomputed reciprocal, and then multiplying by the sum of squares. In float arithmetic that order rounds differently from m times the sum, divided by 12 or 5. The fix is to form the sum of squares, multiply it by the mass, divide by the constant, and only then take the reciprocal. The zero-mass and zero-moment rule, that a reciprocal of zero stays zero, must keep holding; its existing test covers that. The same kind of slip seems to be getting fixed in the plane speed factor and the km/h-to-units-a-tick conversion, where the code divides instead of multiplying by a rounded quotient.

A tolerance check cannot pin this down, because the error is exactly one step. The test compares every axis of vInvInertia for equality against hex-float values. I choose rows where the two evaluation orders really do differ: large power-of-two extents such as 8192, 4096 and 2048, several masses, and mixed extents for ellipsoids. That way the test fails on the old order.

The mass goes through a volatile so that the compiler cannot fold the arithmetic at build time. The value is then computed at run time under the rounding the running program uses, which is the behaviour I want to fix. Each failure message names the shape, the mass and the axis.